Incoming data SMS are often dropped today. The decoder only takes messages whose service-centre address is the 7-octet international "0791" form, and only data coding 04. It also leaves a user-data header inside the text. Messages from modules that omit the centre address, 8-bit messages with a message class, and parts of concatenated messages should all decode properly. Callers should also be able to tell a cut or garbled PDU from a whole message they simply cannot use.

The present DeliverPDU reads fixed positions through the At helper. It takes the sender length at position 19 and the coding at 25 plus the padded length, and it requires exactly "04" there. So it silently assumes a centre-address length octet of 07. Any other centre length shifts every field, and an "00" centre breaks decoding outright. Checking literally for "04" rejects 8-bit codings such as 14, 44 or F4. The text is everything after the header fields, so a UDH ends up in the payload. I'll read the centre length octet and compute a base offset from it, capping it at 12. I'll read octets through one helper that clears ok when a pair is short or not hex. A separate IsEightBitCoding test covers the general and auto-deletion groups (uncompressed, alphabet 01) and 1111 x1xx. A readable flag is set once every field up to the user data is present.

When the first octet has 0x40 set, I'll parse the header. Element 00 with size 3 gives the 8-bit reference, count and number; element 08 with size 4 gives the 16-bit variant. Other elements are skipped. The header is then stripped from the text. The loop must stay within both the declared header length and the real bytes. A header longer than the data should give empty text and no part. PDUFromCMGR must also find a PDU with no "0791", so I'll take the hex line after "+CMGR:". The test encoder needs header and data-coding parameters. Tests should cover every DCS row, both reference widths, the centre variants 0791, 00 and 0681, and a truncated PDU reading as not readable.